Includes across the client use bare file names such as "gbk.h" or "gridmodel.h". This only resolves because of a flat include search path, so the same header name could clash between directories, and a reader cannot tell where a header lives. The wanted outcome: every include spells its path from the source root, and formatting (continuation indent, brace-init spacing, include order) follows one consistent style throughout.

This header, the one declaring TDownThread, pulls in "gbk.h" and "gridmodel.h" by bare name. That works only while every source directory is on the include search path. I want root-relative paths instead, "client/core/gridmodel.h" and "common/gbk.h", sorted alphabetically. The same rewrite goes into the matching .cpp and the download-center page files, and probably every other translation unit too, because a single bare include breaks the build once the flat search path is narrowed. The build setup itself still needs a look so the source root stays on the path. Mapping each bare name to its directory is the main risk, since a wrong guess fails to compile.

I'm applying the formatter's style in the same pass rather than separately. Wrapped parameter lists get a fixed four-space continuation instead of aligning under the opening parenthesis, and brace initializers get a space, as in m_abandoned {false}. In this header those changes are whitespace only: the Start and constructor signatures keep their parameters, and the member initial values stay false. The real test is a clean build with the narrowed include path plus the existing tests passing unchanged. A format check could then pin the style so it doesn't drift again.